When the app's theme stylesheet is applied, a button that a layout gives a small width, for example 60 by 28, cuts off its label: the theme's padding and minimum width need more room than the layout grants, so "Import" does not fit. Narrow buttons should show their whole text. Buttons that already have room should keep the theme's look unchanged.

SButton wraps a QPushButton. SetWindowText only passes the text through, and the "size" attribute is handled by SWindow::SetAttribute, so nothing compares the width the layout gives with what the themed face needs. Under ThemeStyleSheet the face's sizeHint grows past the given width and the label is clipped. I'll add a private FitText, called after the text is set and after a "size" attribute. If GivenSize is narrower than the face's sizeHint, it sets a small local stylesheet with a padding of 2px 4px and min-width 0. Changing the global theme or the whole widget class would alter every button. A per-button override only affects the buttons that don't fit. FitText returns early when no width is given, so unsized buttons are left alone. It also returns early when the face already has a stylesheet, so it never overwrites one and sets the compact one at most once. Text and size can arrive in either order, so both paths call it. I need SetAttribute declared as an override in the header.

The test applies the theme and checks two rows: 60 wide and 200 wide, both with "Import". For each row, the face's sizeHint width must not exceed the given width. The face's own stylesheet must be set only in the compact case. Afterwards the test resets qApp's stylesheet so other tests are unaffected.